When a fatigue input file holds a real number too large for single precision, or a NaN or infinity, the reader accepts it today. It is silently stored and later causes trouble. The reader should refuse such a value as a read error, naming the offending value and the file, so the user can fix the input.

In this file, parse_targets reads the targets as one free-format list with rt::read_list_targets. It fails only when a value cannot be read or fewer than REQUIRED values are found. Nothing checks whether a real fits the single-precision targets, so an oversized value or a non-finite word is read without complaint. The runtime's list read takes an rt::RealRange::Single argument, which reports such values in ListRead::beyond_range. I pass Single and check that field before the existing ok/count test. I do it in that order because a refused value probably also makes the read fail, and the plain error would hide the reason.

For the message I use the shared RANGE_ERROR_TEXT helper rather than my own wording, so every reader shares one phrasing. I add a "File name.....: " line from rt::file_name(s.iunit). This assumes read_error has an overload that takes extra lines, which I should check. The other readers get the same treatment. A test should feed an out-of-range real, and an infinity written as a word, and check that both detail lines appear. It should also check that a short line still gives the plain read error.